Sorting a large report-mode list view is slower than it should be. The sort fetches the whole list one column at a time, so each column is copied out separately before any work starts. Sorting by number then runs a general comparison sort over every value, even though the totals in a ranking mostly share their leading bits. I want a list sorted by any column, especially a number column, to finish noticeably faster. The results must stay exactly the same: the same order, the same handling of ties and equal numbers, and the same empty-list behaviour.

Today SortListView calls list.Column(c) for every column and keeps each one as its own vector of Text. It turns the key column into string_views, gets an order from SortOrder, and then gathers the rows. While gathering, it prefetches one cell per column ahead of its turn and moves cells out of the column vectors before handing everything to SetCells. That costs one bulk read per column, and each read is a full copy of that column. For number keys, NumberOrder builds (value, row) pairs, reusing the previous value when a key repeats the one before it. It then calls std::sort with a comparator that orders by value and, among equal values, puts the higher row first.

For the reading, I'll give ListView one call that passes every cell, row after row, to a callback as a span. The base class copies the cells out. MemoryListView overrides it to hand over its own cells_ under its lock, with no copy. Inside the callback I index the key column as cells[r * columns + keyColumn] and prefetch the first cell of the row at order[i + kPrefetchAhead] * columns instead of one cell per column. Because the span is const, I copy rows into the output rather than moving them. That is one copy into the result, in place of one copy per column read plus a move. The callback must not touch the list while it runs, and SortOrder and the gathering don't. The non-pure default still needs a definition in the interface's source file, and any other implementations deserve a look in case they keep cells in one array and could override it too.

The empty case changes shape. Before, an empty key column returned kSortDone before sorting. Now SortOrder runs on zero keys inside the callback, so I need it to cope with an empty vector. SetCells is skipped when the output is empty, and the result is still kSortDone with nothing written. CheckArguments has already validated columnIndex, so I expect ColumnCount to be at least one and the division by columns to be sound, though that is worth confirming.

For the numbers, a comparison sort is the wrong tool when the values are doubles with no NaN; the existing comment already notes that ToNumber never yields "nan". I'll map each double to an unsigned key that sorts in the same order. A negative value gets every bit flipped, and any other value gets its sign bit set. I normalise zero first so -0.0 and 0.0 share a key, because the old comparator treated them as equal. Infinities map to the extremes. Then I run an LSD radix sort, one byte per pass from the lowest. Each pass is stable, so if I reverse the entries first they start in descending row order. Equal values then come out later row first, exactly as the old comparator's a.second > b.second did.

I'll skip any pass where one bucket holds every entry, because that byte orders nothing. Ranking totals share their sign, exponent and high mantissa bytes, so most passes should drop out. With no entries, the zero bucket count equals the size and every pass skips, which is harmless. I prefer this over std::stable_sort, which would still pay for comparisons and gain nothing on ties. The grouping by tolerance afterwards only needs neighbours in value order, which this keeps.

Tests should check that a number sort gives the same order as before. That covers ties across rows, -0 against 0, negatives, and infinities at both ends. The bulk-read count should drop from one per column to one, with one write and no per-cell calls, and the existing test expecting three reads moves to 1. An empty list must still give kSortDone with nothing written. For timing, the benchmark reporter should take the median when a run has repetitions, so noisy aggregates don't stand in for the result.